When a one-bar part is played several times in a row inside a longer song, the printed score folds those plays into a single bar between repeat bar lines with a count. The score then no longer lines up bar for bar with the song line. The staff's playing mark cannot give each play its own bar, and the PDF and MusicXML exports look unlike what a drummer expects. Each of those plays should keep a bar of its own. The first bar shows the notes. Every later bar is the standard one-bar repeat (simile) sign, a slash with two dots, and draws no notes. A part that is longer than one bar and is played over should still be printed once between repeat bars with its count. A song that is only one bar played over also stays as it is today.

Right now the score builder walks the song's segments and calls emit once per segment, passing its times. A part played three times in a row therefore becomes one run of measures that carries a repeat count, no matter how many bars the part has. That is a sensible choice for a two-bar or longer phrase. For a single bar it hides where each play sits in the song. The engraving tests check repeat bar lines and counts, and the staff-view test expects all three plays of A to land on one column whose songPositions is 3.

My plan is to change the Builder loop. When a segment has times above 1, belongs to a song of more than one written segment, and its part has exactly one bar, it gets one emit per play at position + play, each with times 1. Every play after the first is flagged as simile. To count bars I need a barsOf helper over the PartLayout's barStarts that counts only bars actually holding a step, so an empty trailing bar start does not make a one-bar part look like two. A simile measure gets no partName, because the name belongs on the first bar only, and it gets a simile flag on the measure. I am keeping the guard written.size() > 1: a song made of nothing but one bar played over reads better as a single bar between repeat signs than as a page of slashes. The alternative was to leave the builder alone and let the engraver draw repeated measures as simile. That would still leave a single songPosition covering several plays, and the playhead needs each play at its own position, so the split has to happen where the measures are built.

On the engraving side a simile measure draws no heads. It draws a slash stroke of a new StrokeKind::SimileSlash, rising across the middle staff line inside the bar, plus two RepeatDot strokes. Its columns must still carry the measure's songPosition, so the playing mark passes through them. My test's box-overlap helper needs to treat SimileSlash as a line, next to beams, stems and tuplet brackets, so the collision checks cover it.

The MusicXML export should write these bars as measure-repeat elements of type start and stop rather than as repeat bar lines. Read back with repeats played, they must still produce every hit. That exporter probably needs its own change, and its tests need updating to expect the two simile bars and no repeatTimes. The staff view's playing-step lookup probably keeps working, because each simile measure now has its own songPosition. Its test should move the repeated-phrase case over to a two-bar part and add a simile case.

The new engraving test should use the song AAAVV. It should pin down five measures, with simile false on the first and true on the next two. Song positions should run 1, 2, 3, and only the first bar should carry the name A. V should get repeatStart and repeatTimes 2. In the engraving there should be exactly two slashes and eight dots: two from each sign and four from the repeat bar lines. The slash ends should sit either side of the staff middle, which the test takes as systemTops[0] + 2.0. The simile columns should cover positions 2 and 3, no heads should fall in measures 1 or 2, and the head count should be 16.

The PDF export test currently opens with RR, a one-bar repeat that would now turn into a simile. I'll switch it to a two-bar part V played twice, so it still exercises repeat bars with a count. The filler loop then starts at bar 4.